When an upload works from list entries, a file should be sent at exactly the size its entry records. The entry keeps that size only as megabyte text, so the exact byte count cannot be recovered. We need it back, or a clear "unknown" when it cannot be found.

SizeToMbText writes a byte count as megabytes in the general float form ("0,0234375", "1", "9,5367431640625E-7"), and StrToFloat parses that form, throwing EConvertError on bad text. Nothing maps the text back to bytes. Multiplying the parsed value by 1048576 and rounding is the obvious inverse. But the text carries at most 15 significant digits, so for large counts the nearest integer can land one byte off. Text from another writer that rounded the size would also yield a plausible but wrong count. So I take the rounded guess and try guess−1, guess and guess+1. I accept one only if SizeToMbText of it reproduces the text exactly. Anything else is nullopt.

The edge cases come before the cast. A parse failure returns nullopt. The !(mb >= 0) test rejects negatives and also NaN. A cap of 1e12 MB keeps mb·1048576 well inside int64 before llround. The lower end of the search is clamped at 0.

Tests should pin the documented pairs both ways. They should also cover a shortened text like "0,02" and garbage, both giving nullopt, and large counts near the 15-digit limit. The upload path, probably FtpUploadList, then needs to pass the result on as the byte count to FtpPutFile.